When the connection fails while a message is being read, and the reader's owner is torn down during the wait for a line, the failure still unwinds through the destroyed reader and touches it, which can crash. A failed read should propagate cleanly.

Today `TMessageReader::Read` stores `&ReadLine` in `source_` and clears it again on every exit: after success, in the `ESockError` handler, and after draining in the catch-all. The trouble is that the line source can block, and during that wait the owner, and with it the reader, may be destroyed. When the socket then fails, the `ESockError` handler still writes `source_ = nullptr` into an object that no longer exists. I stop resetting `source_`. It only matters for the duration of one `Read`, and the next call overwrites it anyway, so the pointer left behind is harmless. The `ESockError` path then just rethrows without touching members. The catch-all path still drains, because that exception does not come from the socket.

I also move `drainToEnd()` out of the try block, after it. Today, if draining on the success path throws something other than a socket error, the catch-all drains a second time. With the drain after the try block, a drain failure simply propagates.

A test should use a line source that destroys the reader's owner and then throws `ESockError`, and check that the exception reaches the caller cleanly. It should also check that a malformed message's leftover lines are still consumed before the next reply.